The list and combo controls have tests for normal use, but nothing checks how they behave when a caller sends one of their messages with a null pointer or with an index or size far outside any valid range. A host program that passes bad arguments should not crash or hang the controls. That holds for empty and filled controls, and for the list, drop-down and editable variants. I want coverage that sends every message number these controls understand with such hostile arguments, and then confirms each control is still alive and still answers a basic query afterwards.

The Combos fixture already gives me Make to create a control and V() to reach HLAddItemEx and HCAddItemEx for filling one. PumpMessages drains the queue. Each existing test exercises one behaviour, like a click elsewhere closing the list. None of them sweeps the message space. Any handler that dereferences lParam or trusts wParam as an index could crash the host, and so far nothing would catch it.

I am writing one sweeping test rather than one test per message. It covers six kinds of control: an empty list, a list with the "%nl%ss" caption, a list with extra style bits and a horizontal scrollbar, an empty editable drop-down, a "%dl" drop-down and a "%ss" editable combo. For each kind I send every message from WM_USER through WM_USER+399 plus the CB_GETEDITSEL..0x0164 range. The wParam values are 0, 1, -1, 70000 and 0x7FFFFFFF, and lParam is always zero, so every pointer argument arrives null. Three items are added through the list or combo API, using date-like integers as data, so that index checks run against a real count and not just zero.

Some messages have to be excluded. WM_USER+126 takes a notify window, and WM_USER+246 shares items with another control. What they do with a bogus handle is the host's business, not a robustness bug. CB_GETEDITSEL writes through wParam as a pointer, and so does the combo's WM_USER alias for it, so for those I send only wParam zero. Anything else nonzero would be a wild write, and that would test the harness rather than the control.

After each message I assert that IsWindow still holds, and report the offset from WM_USER so a failure names the culprit. A hang shows up as the test never finishing. At the end I pump messages and check that HLM_GETCOUNT or CB_GETCOUNT returns a non-negative count. That proves the control still answers. Each control is then destroyed and the queue pumped again, so state from one kind does not leak into the next. If any handler fails, it will need fixing in the control code.